Folders whose names start with "." (such as .cache or .git) are always passed over by pelto-find, so there is no way to search inside them from the command line. Users want an opt-in `--hidden` option that searches such folders like any others, while the default stays as it is today: hidden folders skipped.

Today the walk skips every folder whose name begins with ".": it neither lists it as a result nor descends into it. The walk is gaining a `hiddenFolders` option, and the desktop app is gaining a "Search hidden folders" box read from prefs.dat's sixth character. pelto-find should reach the same behaviour through `--hidden` rather than a separate rule of its own. The flag must be parsed with the other options before the search term, and the usage text probably needs a line for it.

The test builds `.cache/app/report.doc` and a top-level `.report.md`, then searches for "c" with `--recurse`, `--find-folders`, `--paths` and `--all`. `.report.md` is a file whose name has no "c", so it stays out of both runs and cannot blur the result. Without `--hidden` the output must be empty, which shows that .cache is neither matched nor entered. With `--hidden` the output must be exactly `.cache` followed by `.cache/app/report.doc`, in that order. That pins down two things: the hidden folder itself matches as a folder, and the walk goes two levels down past `app`, which does not match. Both runs must exit with code 0.